The alphabetic check in our Unicode helpers is supposed to match the Unicode Alphabetic property, but it only approximates it with general categories and combining classes. It gets real cases wrong. Vowel signs with a non-zero combining class are reported as non-alphabetic, so words in some scripts get split in the middle. Some combining marks that are not letters are counted as alphabetic. Every stage that splits or compares text relies on this answer, so it needs to match the Unicode property exactly. ASCII behaviour must stay the same.

Today `is_alphabetic` answers ASCII directly. Above that, it asks utf8proc for the general category. Lu, Ll, Lt, Lm, Lo and Nl count as alphabetic. For Mn, Mc and So it tries to rebuild Other_Alphabetic: it accepts the circled letters 0x24B6 to 0x24E9, plus any Mn or Mc mark whose combining class is zero. That rule is wrong in both directions. Vowel signs that carry a non-zero class are rejected. Zero-class marks that are not letters slip in. utf8proc has no Alphabetic property, so no better rule can be built from what it exposes.

I'd rather use the real data than add exceptions to the rule. The plan is a sorted table of inclusive code point ranges, generated from the Unicode property and pulled in with an include, so the data stays out of the source. The lookup is `std::upper_bound` on each range's first code point. The range before the result matches if `cp` is at or below its `last`. If the result is the start of the table, nothing matches. I keep the ASCII fast path, which also keeps ASCII behaviour unchanged. The table's ranges must be sorted and must not overlap, so the generator should guarantee that. I'll also add the `<algorithm>` and `<iterator>` includes. The header comment should now say that alphabetic comes from a generated table, not from utf8proc.

Tests should cover these cases:
- a vowel sign with a non-zero combining class, which now counts as alphabetic
- a zero-class mark that is not Alphabetic, which now does not count
- the circled letters, which should still count
- the first and last code point of a range
- a code point just outside a range
- a code point below the first range
- a code point beyond the last range